The preset reader can be fooled by parameter or program counts that claim far more data than the file holds. On targets with a 32-bit size_t, a count such as 0x40000001 times four wraps around to a small number that matches the bytes present. The reader accepts the file and then tries to size a huge vector from the count. Such files should be refused with a clear "malformed" or "truncated" message, and nothing should be sized first. This must hold on every build, including the Windows builds run under Wine. Honest files must still load.

Today the single-program path in readPreset compares in.left() against static_cast<std::size_t>(preset.numParams) * 4 and then calls readValues, which resizes the vector straight from the count. In readBankProgram, recordSize is built as kProgramHeaderBytes plus count * 4 in size_t and compared with byteSize + 8. Then in.left() is compared against count * 4 before readValues runs. With a 64-bit size_t none of this wraps. With a 32-bit size_t, 0x40000001 * 4 becomes 4, so a program holding one float passes the equality. A bank record whose stated size is 60 also "matches" a count of 0x40000001. In both cases readValues then resizes to about a billion floats.

The fix is to stop multiplying counts into size_t. I want readValues itself to refuse a count that cannot fit. It should divide what is left by the record width rather than multiply the count. That way every caller is covered, and the resize never sees an unchecked count. readValues takes the refusal message so each caller keeps its own wording. For the program path, left % 4 plus left / 4 compared with the count gives the same "it holds N bytes of values for M parameters" text without a product. For the bank record size, 64-bit arithmetic is enough because a 32-bit count times 4 plus the header cannot overflow it. The message then shows the true size, 4294967356, instead of a wrapped one. Widening size_t everywhere isn't possible, and checking the product after the fact is exactly what wraps, so division is the honest test.

Edge cases to cover include 0x7fffffff with no values, and 0xffffffff and 0x80000001, which readCount already rejects as negative. For banks, the program-count check probably multiplies by a per-record minimum. A count of 0x40000001 against 60 bytes must still read as truncated, and the largest count against 0 bytes likewise. A record can state a size that really matches its count, such as 0x3ffffff0 values with size 0xfffffff0, yet carry only one float. That must fall through to "truncated in program 0" from the new guard in readValues.

The same wrap pattern sits elsewhere, so I'm fixing it alongside. stateLength adds a header to a 32-bit chunk size only after comparing it, but the CcnK branch adds 8 to the body size before comparing, so that branch should compare first. The render tool computes frame * channels in int32 before casting, and it adds tailFrames to a frame count that libsndfile may report as the largest value.

The test builds files with the shared builders, valuesProgram and valuesBank, which can also set a record's stated size. It asserts the exact error text for each lying count and that no preset comes back. It also checks that the same builders with honest counts still parse to a single 0.5 value for both a program and a bank. That last check keeps the builders from quietly producing files the reader would reject anyway.